The object benchmark tool can break live pieces down by class, by what they lie near, by holders, and by counted release. What it cannot do is tell me which solid tokens are actually referenced by anything besides the driver's token list. I need that to judge whether tokens could be made lighter or shared. The wanted report covers four things: how many solid tokens are held elsewhere, and by what kind of piece; the held and unheld tokens grouped by their text (for keywords and punctuation) or by type (for names, numbers and strings); and what the tokens' links and layout side records contain. Exposing this needs a new command-line switch, --kept-tokens 1.

Right now main gathers the tally's live pieces and fills an objects map with each Object piece's size and dynamic name. It then runs a single loop that totals the rounded sizes (total8, total16) and, inline, decides a kind string for every piece. That kind is the object's class, or a "near" label that follows intermediate pieces back to an object, or "pool piece of N". The rows are keyed by that kind. Because the classification sits inside the totals loop, nothing else in the program can reuse it.

My first step is to pull that classification out into a lambda, kindOf, which takes a pointer and a TPiece and returns the kind string. The existing loop will call it, so its output stays as it is. The new report needs to ask the same question about any piece that turns out to hold a token, and a copy of the near-walking logic would eventually disagree with the original. PrintKeptTokens is a free function, so it gets the lambda through a template parameter. A std::function would work too, but this way matches how a one-off debug tool should look.

For the report I first collect every Object piece whose DynamicName is "TSourceToken". Solid ones, per IsSolid, go into a hash map from address to token; the rest just increment a blank count. Next I scan every live piece word by word, interpreting each word as a pointer. Before the lookup I clear the low three bits, since some fields store kind bits in tagged addresses. If I skipped that, tagged references would be missed and those tokens would wrongly show up as unheld. Two cases are skipped. A word that points at the piece it sits in is a self-reference and doesn't count. The piece that holds the driver's entries, found with SourceTokenList()->Items.SlotsFrom(0) and a containment check over [p, p+Size), is skipped as a whole, because every token is listed there and including it would make everything look held. This is a conservative scan: a random integer that happens to equal a token's address will count as a reference. For a diagnostic that is acceptable. It also only covers the tally's pieces, meaning the pool and the arena, and not the general heap, which the header comment has to state clearly.

Each token keeps a list of distinct holder kinds, which means "a token once per kind" in the by-kind table. The text key is the UTF-8 form of GetAsText, with identifiers, numbers, single-quoted strings, and bracketed and double-quoted names folded into "(type N)" so the table doesn't split into one row per distinct name. The combined text-and-kind key strips leading spaces from the kind, because near labels are indented.

After that I summarise the side records. Tokens that have links are grouped by which fields are set, with linked-token counts capped at three. Tokens that have layout marks are grouped by which fields differ from their defaults. Nonzero values outside 1..127 get marked "(big)", as a hint about whether those fields would fit in a byte. Every table is sorted by count and cut off at --top.

On the CLI side, I add the flag to the header comment, to the argument loop and to the usage string. When it is set, the tool prints the report and returns 0 before computing totals, because the two outputs aren't meant to appear together. To test it, I'd run a small simple input and check three things: held plus unheld equals the number of solid tokens, nothing is counted as held solely because of the entries array, and the regular run's output with the flag off is identical to what it was before the lambda was extracted.